Building an HPD table keeps two copies of the collapsed probability/abscissa table: the public `cdf` and `xx` members, plus the same data copied again into the `F_inv` interpolant. Construction also allocates a separate grid and density buffer before filling the extended arrays. For large lengths this doubles memory and adds copies for nothing. The table should hold its knots only once, and its behaviour and results should stay the same.

Right now the `HpdTable` constructor builds `grid` with `linspace` and evaluates the densities into a fresh `dens` vector. It then copies `grid` into the middle of `xx` and writes the running sums into `cdf`. After `collapse_flat_ends`, it hands both to `Interpolant::pchip_deferred` or `Interpolant::linear` by copy, so the struct ends up holding the table twice. My plan is to drop the `cdf`/`xx` members and make `F_inv` the only owner. I'll build straight into the extended buffers: linspace into `xx` at offset 1, evaluate and exponentiate the densities into `cdf` at offset 1, turn them into running sums in place, and then move both vectors into the interpolant. The end padding still needs `nan_min`/`nan_max` when the grid can hold NaN. When the ends are finite and ascending, the extremes are just the first and last grid points, so I can skip the scan there.

Anything that read `t.cdf` or `t.xx` has to read them through the interpolant instead. `knots()` already exists. I'll add a `values()` accessor that returns `y_`, valid for the linear and deferred PCHIP kinds. The existing table test should switch to `F_inv.knots()` and `F_inv.values()` and assert that they have equal sizes. Its current checks should carry over unchanged: first cdf exactly 0, first abscissa at xmin − dx, last cdf within kEps of 1, last abscissa ≤ xmax, and both sequences strictly increasing. Other users of those members, such as `hpd_interval`, probably still need a look.